The tree commands (add attribute, add child element, rename element, change attribute name, and so on) take a user-typed name and pass it to the DOM. Today the only place that decides whether a name is a valid XML name is inside element and attribute creation. Callers have no way to ask first, so a bad name is found only when creation fails. Callers should be able to check a name up front with the same rule the DOM applies. Names with an embedded NUL or an empty name must also be rejected reliably.

Right now createElement and createAttribute copy the name into a std::string and call xmlValidateName on its c_str(). That has two problems. An empty string is left entirely to libxml2. A name with an embedded '\0' is cut short at the NUL, so "a\0b" validates as "a" and the node gets the truncated name. The check is also private to those two methods. The new tree-command code, which validates dialog input before it touches the document, cannot reach it. If it wrote its own rule, that rule could drift from what the DOM actually accepts.

I'll add a free function, IsXmlName, declared in the DOM header with a comment saying a prefixed name with a colon is allowed. It returns false for an empty name or one containing '\0'. Otherwise it calls xmlValidateName with space=0. Both create methods call it, so callers and the DOM share one definition, and the failure message stays as it is. Tests should cover an empty name, a name with an embedded NUL, a prefixed "a:b", a leading digit, and ordinary names. createElement must throw InvalidCharacter for the NUL case.